The controls library has two check-box builders that do the same job. One stores the logical values true and false and quietly pads its caption with 20 blanks. The other stores "Y" or a blank, ties the box to a table alias, and takes its arguments in a different order. Forms have to remember which one to use, and the padding and stored values stay hidden inside the helpers. I want one check-box builder where each form states its label, the value stored when ticked and the value stored when cleared. The import forms must look and behave as they do today.

The CSV, data and news import forms build their option switches (sCheckOnly, sIsReplace, sCheckDataOnly) with checkBox. That helper does three things the call site never shows. It appends 20 blanks to the caption, it stores true when ticked and false when cleared, and it builds on edit with an empty alias. The other builder, check, takes the alias and variable before the caption and hard-codes "Y" and " ". Having both invites mistakes. The padding matters on some screens, such as the Stm420e switches, which must stay unpadded so they don't cover a neighbouring caption. A single builder with explicit on and off values puts that choice in the form that makes it.

The shared builder takes id, row, col, label, var, on, off and state, in the same order radio uses. A check box is really a radio with an off value, so it can be built on radio. Radio's active rule is already "state is a or m", which matches what both old helpers promised. After building the radio, it changes the kind to a check, sets the off value, and changes the last colour to "BG+/G". That gives back the colours both old helpers used. The alias drops out of the signature. The two Stm screens that need it set it on the returned control themselves. The import forms passed an empty alias through checkBox, so they need nothing extra.

In this file the change is mechanical. I switch the using-declaration from checkBox to check. At each of the five call sites I pass the caption with std::string(20, ' ') appended, then the variable, then true and false, then the state. That keeps the rendered width and the stored logical values the same as before. The rows, columns and ids stay as they are. The header comments need to describe the one builder, and the other screens must move to the new argument order.

A test should build one of these import forms and find the check box by id, for example sCheckOnly. It should check that the box's text is the message followed by 20 blanks, that ticking it stores true and clearing it stores false, and that it can only be changed in states "a" and "m". A matching test on a "Y"/" " screen would confirm that the alias and id set afterwards survive.